Two writers need more from the conversion driver than it gives them now. The table (CSV) writer works out its output only at the finish, so it has to read every page of the job then. Each page must be a separate object that still holds the text it held when it was handed over. The EPUB writer has to put the book's pictures in a folder it names. Other writers, such as DOCX, must not have pictures written into a folder they happen to report, and page processing should keep using its own folder for them. Both needs should be covered by driver tests.

The driver hands each page to the active writer through a page callback and then calls the end step. I need to check whether the page object stays alive after that callback. If the driver reuses or releases it, a writer that keeps pointers until the end reads stale or freed data. That is harmless for writers that stream each page out as it arrives. It is wrong for the data-sheet writer, which only builds its tables at the end. The fix I want is per writer: a writer declares that it keeps all pages (the test comment calls this keeps_all_pages), and only then does the driver hold every page until the finish. Holding every page for every writer would cost memory on long documents that streaming writers never need.

Pictures work the same way. Page processing has its own place for extracted images. The EPUB writer needs them in a folder it chooses. I am giving the writer interface an ImageFolder() query, and I am gating its use on a declared wish for an image folder (wants_image_folder). A writer that merely reports a path, without asking, should not change where pictures go. That is why I am not simply using any non-empty ImageFolder() as the signal.

The test double FakeWriter needs an ImageFolder() override backed by a settable image_folder field. The real writers probably also need the declaration flags and, for EPUB, the folder. That still needs a look across the writer implementations.

The first test runs three pages into the kDataSheet writer with FORMAT_CSV. In the page callback it records the page address, the width of the page's Rect(), and its block count. In on_end it checks each recorded page against those values. It expects NOTIFY_DONE, three distinct addresses, a non-zero block count on the first page, and no drift. The second test builds a one-page PDF with text and a checker image, and gives both the EPUB and DOCX fakes the same images folder. After a DOCX conversion the folder must still be empty. After an EPUB conversion it must end with NOTIFY_DONE and the folder must no longer be empty. Running DOCX first matters, because otherwise the empty check proves nothing.